The equipment catalogue list ("Kartoteka wyposażenia") cannot be exported, though the pole register already offers a CSV export. Users want to save the catalogue as it is currently shown, as CSV or as an XLSX workbook, so they can open it in a spreadsheet. The event list needs the same, so that all the firm's lists export alike.

Today TfrmPodzespoly only wires its buttons (OK, Anuluj, Dok and the others) to their actions, and it has no export action at all. The exchange layer already writes the catalogue as a workbook sheet through writeCatalogueWorkbook, but for CSV it only has registerCsv and equipmentCsv. So I add catalogueCsv, and eventsCsv for the events form, both over the existing csv() helper with catalogueOut() and eventsOut(). I also update the header comment to say that every table now exports as CSV too.

The register form builds its export by hand: it creates the actions, binds them to FZadania and puts a menu on a dedicated button. Copying all of that into two more forms would repeat it, so I add one helper, exchange::dodajEksport, in mobile/exchange/Eksport.h. It takes the form, the task tracker, an anchor button (btnDodaj), a table getter, a title and the two writers, and it returns the csv and xlsx actions. The getter returns nullptr while FModel is not attached, so the helper has to treat that as "nothing to export" and disable the actions. The header gets the acEksport and acEksportXlsx members. A test should check that catalogueCsv writes the catalogue columns with the same BOM, ';' and CRLF formatting as equipmentCsv.